When another program holds the database, the calendar dialog says so once. What it shows afterwards no longer matches what was read. If the user ticks a resource box, the box stays ticked while the marked days still belong to the old selection. A page turn, or picking a day on another month, moves the calendar to a month whose marks were never read. The dialog should keep showing exactly what it last read: the page, the boxes and the marks. This must hold while the warning is up too. Everything should be read again once the lock is gone.

Today `loadResources` records a failed read in `m_boxesUnread`, calls `notRead()` and returns, leaving `Loading` set. `ShowAppointments` reads the marks for the visible page and the ticked boxes. The test drives recovery by calling `cal.ReadAgain()` directly. It covers two situations: the opening, and a click on Ben's box. For the click it expects "Anna+,Ben+" to stay ticked while only Anna's days are marked, and after the re-read it expects both resources' days. So for a while the dialog shows a box state the marks do not reflect. Page turns are not covered at all.

The root cause is that the user's action has already changed the widget before the failing read. The box is checked, or the calendar page has moved, and nothing undoes that. I want the dialog to go back to what was last shown. I will do that by putting the earlier box ticks and page back without letting those changes start another read. I expect a guard flag such as `m_reverting` plus signal blocking to keep the restoring quiet. The other approach would be to accept the new ticks and mark nothing. I reject it because it shows a state the data never confirmed, and a user could book against it.

The search and contact dialogs need the same "told once, read again later" behaviour. So I will move it into a small shared object rather than keep a timer and a `ReadAgain` slot in each form. `DlgCalendar` gets a `Shown` member built with a callback. When `Loading` is still set the callback reloads the resources, otherwise it re-marks the page. `loadResources` and a new `showMarks` return whether they read. `Form_Load` and `ShowAppointments` pass that result to `Shown->Note`. The test then checks `Shown->Due()` and triggers `Shown->RunDue()` instead of calling a slot on the form. The search and contact tests switch to the same `Due`/`RunDue` style. The contact dialog's own save message also changes, which is not about this file.

There are several edge cases. At the opening no boxes exist yet, so during the warning the view is empty boxes, the March 2026 page and no marks. After release it should become "Anna+,Ben-" with Anna's two days. For a box click, Ben must be unticked again both while told and after the re-read, so the final view equals the initial one. For `turnPage(1)`, and for `setValue` to 20 April 2026, the page must still read March 2026 throughout. The re-read must not quietly apply the abandoned page either.

The test has to see the dialog while the message box is open, not just after it closes. I will install a message-box hook that records the text and snapshots the view at that moment. The view covers the boxes, the page month formatted as "F Y", and the marked day numbers. At the opening the hook has no dialog pointer yet, so it finds the `DlgCalendar` child of the main window. Because this hook records the text alone, the expected message becomes plain `ModMain::kNotRead`, without the "Warning!: " title prefix.

I will turn the two-way loop into a table of four cases, each with a trigger (none for the opening), the view expected while told and the view expected afterwards. Each case gets a `SCOPED_TRACE` so a failure names its case. Each iteration asserts one message, one snapshot equal to the "told" view, the same view after the hook returns, and a pending re-read. Then it releases the lock, runs the due read and compares against the "after" view.